A client's long name that holds accented letters or an ampersand, such as "Müller & Söhne GmbH", has to appear on the existing-case form exactly as stored. The form test seeds only the plain name "Acme Ltd", so nothing pins this down. A label could swallow the "&" as a keyboard shortcut marker or garble the accents. Client names are data and must be shown as they are.

The case form test seeds a case whose client long name is "Acme Ltd". It checks that the form opens as a Qt window, that the client field is disabled, that the history is read-only and that a notes button exists. Nothing looks at the client name label, and the seed has neither an ampersand nor any character outside ASCII. So two risks go unchecked. A QLabel that carries record text might treat "&" as a mnemonic and drop or underline it. A Windows-1252 byte might not reach the screen as the right character. Both would probably show up first on real client names.

I want the seed itself to carry both risks, so I am changing "SER:LName" to "M\xFCller & S\xF6hne GmbH" as Windows-1252 bytes, the way the records probably store it. Then I look up the QLabel under cases::kClientName, assert that it exists, and compare its text() with the UTF-8 string "Müller & Söhne GmbH". The check must be exact equality so that a doubled, stripped or misplaced "&" fails, and so does a wrong accent. I need to include QLabel. Whether the label code escapes ampersands on its own still needs a look if this fails.